The main window never opens any programmers. Its log does not list attached devices, and the About box cannot show programmer 0's model and version. When nothing is attached there is also no hint about working without hardware. On start-up, the GUI should find the programmers on USB, or use 1 to 4 virtual ones given with `--virtual N`. It should list them in colour and fill the About box.

Today AppCore only stores a programmer record that someone else hands it through setProgrammer, plus a distributor answer through setDistributor. Nothing in the start-up actually enumerates devices, so both stay empty. The link layer already has a ProgrammerTable with startup, defaultRecord and link, and it reports through a Reporter. I want AppCore to own that table and to own the enumerator that feeds it, rather than have the UI own them. That way the About data and the table stay in one place for the core's lifetime. I'll declare the enumerator before the table, because the transports may belong to the enumerator. The destructor should close the table explicitly.

The edge cases are a null enumerator, which happens when USB listing fails, and zero programmers found. A null enumerator should simply find nothing, and in either case the programmer record should be cleared. The distributor text should only be requested when the record's runMode is 1. The link's colours include a fourth, highlighted one that Notice::Kind lacks, so Kind needs a Highlight value, and the log colouring has to handle it. A GUI test should start with two virtual programmers. It should then check the log's "USB Device Info:" and " 2 Programmer Connected." lines, a table count of 2, and non-empty About lines.